When a single equation is stiff and gives no exact solution, its reference solution still keeps to the explicit pair. It keeps going until it uses up its evaluations, so it stops short of the last abscissa and errors past that point cannot be measured. Systems already switch to Rosenbrock's method when they look stiff. Single equations should use it too, but only when the explicit pair would otherwise run out. Every reference the explicit pair can finish today must stay exactly as it is, with the same values and evaluation counts.

Today ReferenceRules carries a bool, switchesWhenStiff. The system reference sets it to true, so explicitRun checks for stiffness once, after nonStiffEvaluations. The check is stiffAt on the counted slope, and if it finds stiffness it throws StiffnessFound, which leaves a Run with stiff set and nothing reached. twoRuns then takes the path it uses when tight.stiff is set. The single-equation reference sets the bool to false, so it never looks for stiffness. On a stiff equation the tight run just grinds on until solve catches SystemStopped with evaluationLimit, and the reference stops early.

A bool cannot express the policy I want for single equations. The switch should happen only when the problem was found stiff and the explicit run also ran out of evaluations. So I am replacing it with StiffSwitch, which has two values, atOnce and whenOutOfEvaluations. I am also replacing the looksForStiffness parameter of explicitRun with a three-way StiffnessLook: none, stopping or noting. Systems keep atOnce, which maps to stopping and behaves exactly as before. Single equations get whenOutOfEvaluations, which maps to noting.

Noting has to leave the run untouched, or I lose bit-for-bit equality for the references that finish. So in that mode stiffAt is called on the raw F rather than the counted system. Its Jacobian evaluations then neither add to counts.evaluations nor bring the limit closer, and the stepper carries on as if nothing had been checked. The result is stored in stiffSeen and copied into run.stiff after solve returns. I also need to know why the run stopped. solve already treats the evaluationLimit case specially, so it can set a new outOfEvaluations field there.

In twoRuns, the loose run follows either when the tight run was not stiff, or when the switch is not atOnce and the tight run did not run out of evaluations. Otherwise control falls through to the existing stiff branch. For atOnce, tight.stiff alone decides, as before. For whenOutOfEvaluations there are four cases. A stiff run that finishes still gets the explicit pair's loose run. A non-stiff run that runs out also keeps the explicit pair, as today. Only the case of stiff and out of evaluations goes to the other path, which is probably the Rosenbrock branch. With sharesEvaluations false for single equations, that run should get the whole limit again, but I need to check how left and the Rosenbrock branch handle that. One edge case stays: stiffness is checked only once, so an equation that turns stiff well after nonStiffEvaluations is not caught and keeps today's behaviour.

The explanation now belongs on StiffSwitch, next to ReferenceRules. The comment on referenceSolution should say it keeps to the explicit pair "as long as its evaluations last" rather than however many steps it takes. methodWords becomes the public referenceMethodWords, probably so that notes elsewhere can name whichever method actually made the reference. The callers of explicitRun and the ReferenceRules initialisers all need the new parameter and field.

Tests should pin down three things. First, a stiff single equation with a tight maxEvaluations now reaches the last abscissa using Rosenbrock's method, where it used to stop. Second, a non-stiff equation, and a stiff one the explicit pair still finishes, give exactly the same values and evaluation counts as before the change. Third, the system reference's behaviour, including its stopping at the first sign of stiffness and its shared evaluations, is unchanged.